The options dialog has no way to choose how many files convert at the same time. Users with many cores want more parallel conversions, and others want to keep it to one. Add a "Simultaneous conversions" choice with the values Auto, 1, 2, 3, 4, 6 and 8. Like the other options, it should be saved the moment it changes, restored on Cancel, and reset to its default by Default, without moving the existing frames or resizing the dialog.

Toption_form currently covers After Done, priority, the completion sound and the update check. Every value except After Done is written to settings as soon as it changes, and Cancel restores six values saved when the dialog opened. I am adding a simultaneousLabel and a simultaneousBox combo with a simultaneousBoxChange handler, plus a `simultaneous` field in the saved-state struct. That field holds the list index rather than the count, so Cancel can simply set the index back. The header comment changes to say seven values. The frames are full, so the combo goes in the unused space of the button row between Default and Ok, which keeps the dialog the same size.

A stored number has to be mapped to a list position. Anything that is not one of the choices falls back to the default of 1. In the run settings, values such as 5, 64, -2 or letters read as 1, and 0 reads as Auto. Tests should check which entry the dialog shows for stored, out-of-range and non-numeric values. They should also check that Default sets 1 and writes it, and that Cancel afterwards restores both the stored value and the shown entry. The accessible name needs covering as well.